When a picture file cannot be read during output, the only trace left is a message picture reading "Load error. (...)". Callers have no plain way to learn why a load failed, or whether it failed at all. Without that, the output run cannot report or handle unreadable source pictures.

Today `SetErrorBitmap` only puts a message picture into the work bitmap through `MakeLoadErrorBitmap`. The reason text goes into that picture and nowhere else. The header says that on failure `SourceFileName` is empty, but an empty name is a weak signal, and it does not say why the load failed. The output code elsewhere probably wants to collect unreadable pictures (it now clears an `m_unreadable` list), and reads run on worker `TGfxMachine`s, so the reason has to travel with the machine. I am adding a public `LoadFailure` string set in `SetErrorBitmap`. I prefer this to parsing the text back out of the bitmap, or to throwing, because throwing would break callers that rely on the message picture.

`LoadImage` has to clear it at the start, the same way it resets `HasJpegQuality` and the JPEG size, so a failure from an earlier file does not linger on a reused machine. A test should check two things. First, that a failed load leaves `LoadFailure` equal to the text in the picture. Second, that a later successful load on the same machine leaves it empty.